After a preset import or export file panel closes, or after the question about replacing an existing file closes, the plug-in's window does not take the keyboard back. It is also not redrawn where the panel covered it. This happens whether the user picks a file or cancels. Every way out of these dialogs should return focus to the plug-in window and repaint it, so the editor is usable again straight away.

Right now `importPreset` and `exportPreset` pass their answer lambdas straight to `fileChooser`. The same goes for the `confirmReplace` call nested inside the export answer. Nothing tells the host side that a dialog has closed. The provider gets no chance to take back keyboard focus or to repaint, so the window stays unfocused with stale pixels where the panel was. The provider interface already has optional hooks with empty defaults, such as `beginPresetStep` and `endPresetStep`. A new virtual with an empty default fits that style, and editors that don't care need not change.

I could call the hook by hand at the top of each lambda. But both file-panel lambdas have an early return for a cancel, and there is the nested replace question, so it would be easy to miss one path. I'd rather wrap every answer in one small generic helper in the header. The helper forwards whatever arguments the dialog gives, whether a `juce::File` or a `bool`, and calls the provider first. Then every answer notifies before it does anything else, including on cancel. Export onto an existing file whose name gained the extension passes through two dialogs, so it should notify twice. A test should count the notifications per case: import cancelled, import of a preset, import of a non-preset, export cancelled, export to a new file, and export onto an existing file.